The simulator and its test suites don't follow the project's naming convention. Elsewhere, types carry a T prefix and public data members are capitalised. The device-simulation side uses plain names instead: DeviceConfig, EncoderKind, DeviceFault, DeviceModel, and fields such as kindLetter, layout.positionBits and supplyReadings. This makes the codebase read inconsistently. It also means tests that drive the main form through the fake device mix two styles on one line, next to names like TConnectOutcome and TInterfaceKind. The simulator types and their fields should be brought into line with the rest of the project. Behaviour must not change.

This test file builds fake K740 devices and drives the main form against them. It uses the simulator's types under their current names. BissDevice returns a DeviceConfig and fills kindLetter, encoder (EncoderKind::Biss), layout.positionBits, layout.statusBits and position. ExtendedStatusTest::connectShowingExtendedData takes a DeviceConfig and hands back a std::shared_ptr<DeviceModel>. The colour test switches faults with DeviceFault::CrcError, AllOnes, NonHex and None. The extended-status tests set serial, serial2, firmware, pins and supplyReadings. The rest of the file uses names like TPanel. So the same test mixes two styles.

The cause is in the simulator itself, not in this file. Its types were written without the T prefix, and their public fields are camelCase, while the rest of the project capitalises both. I am renaming across the simulator: DeviceConfig, EncoderKind, DeviceFault, DeviceModel, the reply piece type, the run options and data folder types, the fake port provider, and the option reader in the command-line front end. Each test then just follows the new names. In this file that gives TDeviceConfig, TEncoderKind, TDeviceFault, TDeviceModel, and fields KindLetter, Encoder, Layout.PositionBits, Layout.StatusBits, Position, StatusActiveLow, Serial, Serial2, Firmware, Pins and SupplyReadings.

I could add type aliases so that old and new names both compile for a while. That would only stretch out the inconsistency the rename is meant to end. The simulator is internal to the project, so a single rename that updates every user is cleaner.

The rules need care. Types get T. Public data members, including nested layout fields such as MultiturnBits and PositionBits, get a capital first letter. Private members in the option reader lose their trailing underscore and become Parser and Error. Methods keep a lowercase start, so setFault, setStatus, receive, supplyOn and plug stay as they are. A static factory like Beside also becomes beside. Enum values such as CrcError, AllOnes, Counter, Ssi and Biss are already capitalised and stay. Free functions like ParseDeviceFault and DeviceFaultName keep their names. Aggregate initialisation such as Layout = {0, 26, 0, 2, 0, 6} depends on field order, so I must not reorder fields while renaming. Names inside the test fixtures, such as ports, form, poll and writeIni, are not simulator types and stay.

Besides this file, the rename has to reach every other user: the simulator's command-line option reading, the interface session tests, and the device model's fault tests. Any remaining user of the old names will break the build, which is what I want, because the compiler then finds every spot. I still need to search the project for the old field names to catch any use the compiler might miss, such as text inside macros.

No behaviour should change, so no new test is needed. The existing tests are the check and should pass unchanged in meaning. The BiSS position still reads back as 1193046. The CRC fault still shows "CRC check failed" in red. AllOnes and NonHex still show "- - - - - -". Clearing the fault returns green. The extended status bar still shows "Pins: 101", and double-clicking the second serial panel still gives "SN: X9". If any of these results shifts, something other than a name changed by mistake.